The typing-rules tests are heavier than they need to be. Each table has its own named case struct at namespace scope, the tables are std::vector, and several entries and assertions restate the ordinary case instead of a rule a reader would otherwise get wrong. The wanted outcome is leaner tests that keep only the cases pinning a real decision: a line feed is typed and not treated as a key role, case folding stops at A..Z, and hint masking avoids Chinese bytes. The tests should read as a short statement of the rules.

Today TypingRules.KeyRoles walks a vector of seven key/role pairs: backspace to Erase, Enter to Submit, and escape, 1, 'a', 0xC6 and line feed to Append. Match and HintMask loop over vectors of the named structs MatchCase and MaskCase. Match also checks two CelebrationLeft values, which have nothing to do with matching. Only these tables use <vector>. The sibling test files are being trimmed the same way, so I want this file to follow that style: an anonymous local struct array declared inside the test, iterated with const auto&.

For KeyRoles, the case worth a line is the line feed. A reader might expect it to act as Enter, but RoleOfKey(10) gives Append. I keep that one assertion and add a comment saying only Backspace and Enter have roles of their own. The backspace and Enter mappings are probably covered by other tests; I still need to check that before dropping them here. In Match I drop the exact-equality entry and the empty-against-empty entry. Matching an empty typed string against a hint, with an empty caption, stays. The uppercase-typed and mixed-case-hint entries stay, as do typing exactly what the caption shows, one letter short, one letter long, the '[' against '{' pair (only A..Z are lowered), and the Chinese-byte pair. The CelebrationLeft asserts leave this test; whether they are covered elsewhere needs a look.

HintMask keeps all four of its cases. Its struct holds a std::deque of draw pairs, and ScriptedDice is built from c.draws. A const array of that anonymous struct must still brace-initialise each deque. With <vector> gone, <deque>, <string> and <utility> are still needed for deque, string and pair. I must make sure nothing else in the file uses std::vector, or the build breaks on the removed include.

The tests should still pin the following: a line feed's role is Append; matching is case-insensitive only on ASCII letters; a typed caption matches; a prefix or an extension does not match; an empty typed string matches against a hint when the caption is empty; and MaskPosition never lands inside a two-byte character. Each failure message keeps printing the typed text and the hint, or the text, so a broken table entry can still be found.